On Windows, the embedded SQLite database misbehaves when its path has letters outside plain ASCII, such as a folder "Peña" or a file "Almacén ñ.db". The name reaches SQLite in the ANSI code page, not UTF-8, so the file can be made or looked for under the wrong name. The path must reach SQLite as written, and nothing should be left beside it under another name. Separately, the schema steps and demo data are built in as single long string literals, which Microsoft's compiler refuses beyond a certain length. That must be fixed so the project builds everywhere.

Today `abrirArchivo` passes the path to `sqlite3_open_v2` through `QFile::encodeName`. On Windows that gives bytes in the ANSI code page, but SQLite takes the name as UTF-8 on every system. A folder named "Peña" comes out as a different byte sequence, so SQLite either fails to open the file or creates one under a garbled name. The fix is to hand over `ruta.toUtf8()`. The neighbouring code in `marcaArchivo` builds a native wide path for `CreateFileW`, and that should be checked for the same kind of mismatch. I plan to route it through the project's native-path helper, using the absolute path.

The second problem is the embedded SQL. The build writes the migrations and `DatosDemo.sql` as one `const char *` each. The test comment I plan to add says that no compiler has to accept a string literal of any length and that Microsoft's accepts none over 16,380 bytes, so a big schema file breaks the build there. One option is to keep a single pointer and split the literal into adjacent literals. But adjacent literals are joined into one at compile time, and the length limit probably applies to the joined result, so that may not help. Instead I'll have the build emit an array of separate literals ending in a null. The header gets a type for this (`Trozos`), a helper that joins the pieces into a `QByteArray`, and a `sql()` accessor on `Migracion` in place of the raw pointer. `datosDemo` becomes an array. Callers need an extra `.constData()`. In `prepararUnaVez` the joined `QByteArray` is a temporary, and it lives until the end of the full expression, which covers the `exec` call.

Whatever writes the generated source must now emit pieces of at most 16,380 bytes each, followed by the null. I still need to look at how it splits. Splitting at arbitrary byte positions is fine, since joining restores the exact bytes even inside a multi-byte UTF-8 character. The splitter also has to handle escapes correctly, so a backslash sequence is never cut in half.

Existing tests that execute `migraciones[i].sql` directly, here and in another test file, switch to `sql().constData()`.

For the path problem, I'll add a data-driven test that creates a subfolder under the test's temporary folder. The names cover an eñe, spaces, "España", and all of these together. The test points the session's connection string at "Almacén ñ.db" inside that folder and runs a real query (`orvGetMenu`) so the file gets created and prepared. It then closes the connection and checks four things. The file exists at exactly that path. Opening it read-only with the UTF-8 name finds the `admin` user, which proves it is the prepared file and not a fresh empty one. The folder holds only entries whose names start with the database name, meaning the file and possibly its journal. It also checks that the parent folder's listing is the same as it was just after the test made the subfolder, so no stray file under a mangled name appears beside it.

For the literal pieces, another data-driven test walks every migration, finds its `NNN_*.sql` file by zero-padded version under the source tree's `esquema` folder, and adds `DatosDemo.sql`. For each, it checks that the joined pieces equal the file byte for byte and that no piece exceeds 16,380 bytes. That catches both a splitter that loses or duplicates bytes and one that lets an oversized piece through. It needs the source root passed in as a compile definition, which I'll make sure the test target provides.